The text layout surface and the text-fault checker each carry their own private copy of the same geometry. Both have the segment type, the blank-text test, rectangle growth, rectangle overlap, the Liang-Barsky segment-entry test, and the way a line, rectangle or ellipse becomes straight page-space pieces, including the y flip and the 72-chord ellipse. If these copies drift apart, the layout step will move text to spots the checker later flags, or the reverse. The layout step and the checker should judge text against drawn shapes by one shared definition, and no behaviour change is intended.

Today the layout surface keeps its own nested Segment type in its header, plus an anonymous-namespace Grow, Overlaps, SegmentEnters and Blank. It records shapes through AddSegment, which takes doubles, skips the work when the pen style is kNone, and flips y when the target's YAxisUp is set. Rectangle pushes four edges through AddSegment. Ellipse computes 72 chords itself from the raw surface coordinates and then passes each chord through AddSegment for the flip. The checker file has a near-identical private set: a Segment struct, Blank, Grow, Overlaps, SegmentEnters, and a SegmentsOf that turns a Primitive into page segments.

The duplication is the risk. One subtle difference already exists. The layout Ellipse takes its centre and radii in surface coordinates and flips each chord afterwards, while SegmentsOf flips the two corner points first and builds the chords in page space. For an axis-aligned ellipse the flip is a reflection, so the point sets should match, but the chord order and direction may differ. Any future tweak to one copy, such as a different step count or a fix to the Liang-Barsky edge handling, would silently split the two.

I'll promote the helpers into the shared header next to PageRect: a PageSegment struct, BlankText, GrowRect, RectsOverlap, SegmentEnters, and OutlineOf, which takes a PrimitiveKind, two points and the y direction. The checker keeps only its primitive filter, IsVisibleShape, private. I'm not keeping per-file copies with a shared test, and I'm not having the layout surface build a Primitive just to call SegmentsOf. Taking the kind and four ints lets the surface call it straight from Line, Rectangle and Ellipse without constructing a struct it doesn't otherwise need. The new names avoid clashing with generic words like Grow and Overlaps once they leave the anonymous namespace.

In the layout surface, AddSegment becomes AddOutline(kind, x1, y1, x2, y2). It keeps the kNone pen early return and appends whatever OutlineOf yields. Line, Rectangle and Ellipse each make one AddOutline call. The ellipse geometry is now built after the flip, as the checker does, so both sides produce identical segments. The nested Segment type goes, segments_ becomes a vector of PageSegment, and the Cross helper and Finish switch to PageSegment. The calls inside Finish become GrowRect, RectsOverlap and BlankText. Intersect, Inside, Cross and DeviceInk stay local, because nothing else uses them. The header needs the PageSegment type, and since OutlineOf takes a PrimitiveKind, that enum has to be visible there. This probably already holds, but I should confirm it.

Edge cases to keep in mind: OutlineOf returns nothing for non-shape kinds, which is harmless here because only the three shapes call it. Reversed corners (right < left) still work, because the ellipse uses abs for its radii and the rectangle edges are direction-agnostic. Negative growth in GrowRect still shrinks the room, as in the room computation. I also need to check that the checker's SegmentEnters body is the same as the layout copy I'm deleting, so that the clearance decisions in Finish don't shift.

Tests should pin down a few things. The layout step and the checker must agree, so that after Finish moves text the checker reports no kOverlap or line-crossing faults for the same drawing, on both y-up and y-down surfaces. Ellipse outlines from OutlineOf should be 72 segments that close. A shape drawn with PenStyle::kNone should add no obstacle. Finally, existing layout placements should come out unchanged.